The update-check tests record the service's signals through a small logger written only for this one test. That logger should go away in favour of a general signal recorder that any test can share. Its text format differs: arguments are separated by commas, not pipes. The tests also never check the case where the server offers exactly the versions already present, on the device or for the application. Both should be reported as up to date, with nothing offered. The version comparison should also be pinned to give equality for identical strings, so a same-version release cannot be offered as an update.

Today `decision()` builds an `UpdateSignalLog` bound to `m_pService` and compares its entries with an expected list. The `offer()` helper renders a `newVersions` entry by joining the six version and URL texts with '|' and appending "|true)" or "|false)". The "device up to date" rows take their empty-offer line from the static `UpdateSignalLog::noVersions(false)`. All of this ties the test's expected text to one special-purpose helper.

I'm replacing it with a general `SignalRelay`. I tell it which signals to watch and the name to print for each: `operationFinished`, `newVersions` and `updateCheckFailed` on `CFirmwareUpdate`. This keeps the recording logic in one shared place, and the test says exactly which signals it cares about. Its entries separate arguments with commas, so `offer()` switches to ',' both in the join and before the trailing bool. The static `noVersions` helper goes too, so I spell out the empty offer as "newVersions(,,,,,,false)": six empty strings and the flag. The relay's entries arrive queued, so after `checkUpdate` returns I call `QCoreApplication::processEvents()` before comparing. Without it the list would be empty or partial. The final check, that `bOffered` matches whether the first entry is "operationFinished(0,true)", stays as it is.

One thing to watch with commas is an argument that contains a comma itself, which would make an entry ambiguous. The failure messages these rows expect, such as "No update found." and "Could not parse the update info in server.", contain none, so the expected strings still match exactly. Once nothing uses the old logger header, it can probably be deleted. Other test files that used it still need a look.

The new coverage is about equality. In `compareVersions_data` I add a "the same" row, where "DSP v1.4" against "DSP v1.4" gives 0. In `decision_data`, one row serves a target listing exactly DSP v1.4 and Firmware v2.0 for the Ariette. It expects the empty offer, then "Device firmware is up to date.", then the finished signal. Another row serves the application setup at exactly 1.0.0 and expects "Application is up to date." and then finished. These fix the boundary, so an equal version counts as not newer and nothing is offered. Those rows assume the unit reports DSP v1.4 and Firmware v2.0 and the program is 1.0.0, which matches the fixtures the other rows use.

The tests should pin down four things. Identical version strings compare equal. An equal device offer still emits the empty `newVersions` before the failure. An equal application offer goes straight to the failure with no `newVersions`. In both cases `checkUpdate` returns false.